The fixture list misleads in two ways. A Test or other multi-day match of a tour shows as lasting a single day, because its length is read from the competition table, which does not describe tour series. A tour that is planned but not yet started shows none of its matches, although their dates and grounds are already decided. The championship series and triangular lists also come out in table order. The fixture list should give every match its true span and show a planned tour's matches from the day it is planned, each listed only once. The two series lists should show the latest to start first.

Today `FixtureEnd` looks up `CompetitionById(f.m_competition)` and, when `m_format % 2 == 1`, stretches the end by one day fewer than `m_length`. Tour series competitions use ids from `FIRST_TOUR_SERIES_ID` upward, and the competition table probably does not describe them, so a five-day Test ends on its start day. Tour matches like `COMP_TOUR_FOUR_DAY` need the right length too. I'll take the length from `LengthOfCompetition`, which returns a `MatchLength`, and extend by one day fewer than `length` whenever `IsFirstClassType` holds. That way, a tour Test and a county match both go through one rule that knows about series, with no parity test on a format number.

The second gap is that `BuildFixtureList` only walks `mv_fixtures` and matches in progress. A tour's fixtures are added by `ScheduleTourSeries` when it starts, so before that the list is silent about matches whose dates and grounds are already fixed. I could compute dates in the list code, but then the dates and grounds shown would drift from the ones scheduling later makes. So I'll move the planning in `ScheduleTourSeries` into `PlannedFixtures(tour, series)`. It returns the fixtures without adding them, ground cycling and day step included. `ScheduleTourSeries` then creates the triangular `Series` when needed and adds what it returns. The list builds the same fixtures for each tour still `TOUR_NOT_STARTED`. The itinerary code that finds a country's next match can use the same function, so it can name the real first match and its ground instead of the series start day.

Duplicates are the main edge case. Planned rows are only produced while the tour is not started, and once it runs they come from `mv_fixtures`. The two sources never overlap as long as fixtures are made as the state leaves `TOUR_NOT_STARTED`. A planned row has no fixture index, so I'll give it -1 in `m_fixture` and `ROW_SCHEDULED` as its kind. Whatever opens a fixture from a list row probably indexes `mv_fixtures` with `m_fixture`, and that still needs a look to make sure -1 is handled. To keep the two sources consistent, I'll pull the filter test into `FixturePasses` and the row construction into `FixtureRow`, which both loops use. The existing stable sort by date then places planned rows among real ones.

For the series lists, `BuildChampionshipSeriesList` and `BuildTriangularList` push ids in table order. I'll stable-sort the ids by start, which is `m_season * SEASON_DAYS + m_startDayOfSeason`, in descending order. The helper's comment notes that a triangular tournament starts with its series, so a triangular's id resolves through `TourSeriesById` too. An id with no series gets the lowest key and falls to the end, and stability keeps ties in their existing order.

Other files need to change along with this. The lists code and the next-match code need the tours header, and `ScheduleTourSeries` must keep calling `TriangularFor` before adding fixtures. The old `AddSeriesFixture` helper is no longer needed.

Tests should pin down several things. Rows must span the right days: a tour Test five, a one-day international one, a four-day tour match four and a one-day tour match one. A tour not started must list its three Tests with `m_fixture` of -1, at the planned ground, on days spaced by `m_dayStep`, each spanning five days. After `ScheduleTourSeries`, the list must still have exactly three rows, now with real indices, on the same days and grounds. Finally, the championship and triangular lists must come out latest-start first whatever their table order.